Text comparison spends too long on the most common case. When grouping or sorting, rows mostly hold identical text, often short codes, yet every call walks the bytes one at a time while tracking the high bit. Equal texts, short or long, should be recognised faster, and every result, including ordering of non-ASCII text, must stay exactly as it is.

Today compareTextUtf8 walks the common start byte by byte, ORing every byte into `high`. It returns 0 when the whole of both texts matches and the lengths agree. If any prefix byte had the top bit set, it hands off to compareNonAscii; otherwise it continues its ASCII loop from the first difference. For equal texts, which dominate within a group, that is a per-byte loop with extra work on every call. I want equal-length texts checked for byte equality first. For up to 8 bytes I use a small inline loop so short codes need no call. Longer ones go to std::memcmp, which needs <cstring>. Only when they differ, or their lengths differ, does the ordinary scan run from index 0.

Restarting at 0 rescans the matching prefix, but the results do not change. A non-ASCII byte in that prefix still reaches the `(x | y) & 0x80` check before the first difference, just as the old `high` test did. Empty texts fall into the short path and return 0. Tests should cover equal texts of lengths 0, 8 and 9, equal non-ASCII texts returning 0, and texts sharing a non-ASCII prefix that differ later or differ in length, which must still order through compareNonAscii.